The host table's state is spread across many separate globals: the name-to-record hash, the host list, the control table, the refresh and snapshot flags, the master list, the host types, the load index names and more. Tests have to save and reset each of them by hand between cases, and forgetting one leaks state into the next test. It is also hard to see what belongs to the host table at all. The goal is to keep all of that state in one place, so that releasing the table also restores a fresh starting state. Code that reads the host table, including the resource requirement tests, must then reach it through that single place.

Today the header declares the host table as a set of loose externs: `hcb`, `hostList`, `curindex`, `zombieHosts`, `newHostTab`, `hctrlTab`, the status and utilisation summaries, `g_masterlist`, `g_hosttypes`, `res_list`, `SCAVENGINGCODE_INDEX`, the TLU fields, `nHosts` and so on. The snapshot and refresh flags (`hcbLastSnapshot`, `hostSnapshotPending`, `forceHostRefresh`) are separate globals too. The host control test's TearDown zeroes those three flags one by one, and its restart zeroes `hcbLastSnapshot` again. Every new piece of table state is one more thing each test has to remember.

I plan to gather them into one `HostTable` record held in a single global `hostTable`, with default member initialisers. `freeHostTable` then releases what the members point to and puts back a default-constructed record, so one call resets everything. I prefer this over adding a separate reset function that lists every global, because such a function drifts out of date the same way the test teardown code does. Some names get tidier inside the record: `g_masterlist` becomes `masterList`, `g_hosttypes` becomes `hostTypes`, `SCAVENGINGCODE_INDEX` becomes `scavengingCodeIndex`, and `hcbLastSnapshot` becomes `lastSnapshot`. `zorkdDir` also becomes a small struct with a `path` member, which probably means other directory-related state moves alongside it.

Every user has to switch to the member form. That covers the resource requirement tests here, where `hcb` passed to `linxinit` and the temporary swap to an empty `hashmake(3)` table become `hostTable.hcb`, plus the host table tests and the host control tests. The production sources that touch these globals need the same sweep; I'll let the compiler find them. The empty-table swap in the requirement test still has to restore the original pointer after `hashdestroy`, so its save and restore logic keeps the same shape, just aimed at the member.

For tests, the existing expectations should keep passing unchanged apart from the new spelling. That covers `nHosts` equal to 3, `hostTypes.nTypes` equal to 1, the master list contents, the scavenging code index only above ten, `forceHostRefresh` set after a successful op 4, and `lastSnapshot` tracking the event file time. The host control TearDown no longer clears the three flags by hand, so the snapshot timing checks now depend on `freeHostTable` resetting them. If that reset fails, those checks will show it.